The command-line Pascal runner builds a Qt application object even though it never runs an event loop. That adds startup cost to every invocation, which adds up when scripts or test suites run many small programs. The runner should start faster and keep the same argument handling.

Today main constructs a QCoreApplication from argc and argv only so it can call arguments().mid(1) to get the command-line arguments. Nothing else in this entry point needs the application object. The runner parses the file and include options, hands them to the engine, and exits with 1 after a compile error or 2 after a run-time error. So the object only costs time at startup. I can build the argument list straight from argv, starting at index 1 and converting each entry with QString::fromLocal8Bit. That matches how Qt decodes arguments on most platforms. It may differ on Windows, where QCoreApplication reads the wide command line, so non-ASCII paths there are worth checking.

Two things still need a look. First, I should check whether the engine or anything it calls depends on a QCoreApplication instance, for example through QCoreApplication::applicationDirPath, translators, or timers. Second, the QCoreApplication include goes away, and QFileInfo stays.

A test should run the runner with a file argument plus include options and confirm it parses them the same way as before. It should also check the exit codes for compile and run-time errors.